When Open JTalk and its dictionary are installed but the HTS voice file is missing, the Japanese voice silently disappears from the voice list. The user gets no clue why. The engine should report which Debian package supplies the missing voice, so the user can be told what to install.

At the moment, EmbeddedSpeechEngine reports only an availabilityNote, which covers the case where no sound device is found. The Open JTalk voice is listed only when isInstalled() holds, and that needs the program, sys.dic and the voice file all to be present. So when the voice file alone is absent, the voice vanishes and nothing explains it. SpeechEngine is getting a virtual missingVoicePackage() that returns empty by default, and I override it here. I delegate to OpenJTalkSynth::installation().lacksVoice() and return kOpenJTalkVoicePackage when that holds. The check belongs in the installation struct, next to isInstalled(), so the engine does no file probing of its own.

The edge cases are in the condition. If Open JTalk itself is absent, or its dictionary is, the result must stay empty, because installing only the voice would not help there. When everything is installed the result is empty too. I need to include the header that declares the package constant. Tests should pin down four cases: all installed, voice removed, program removed, and dictionary removed. For each, they check whether the voice is listed and which package name is reported.